The Prim listing in the algorithm view is always shown in Hungarian. Its lines are built into the program as plain string literals that never reach the translation system, so a user running the interface in another language still sees Hungarian keywords and names in the pseudocode panel. Each listing line should become a translatable UI text, with a translator note saying the statement and its indentation must stay the same. Only the language may change. The listing must keep its line count and structure so that step highlighting still lines up. Bellman–Ford, Dijkstra and depth-first search need the same treatment.

Right now `texts::listing` in this file is a `QStringList` of `QStringLiteral` entries holding the Pascal-like Prim procedure: the header, the `var` line, the three initialisation loops, the `repeat` block with `Legkisebb_kulcsú()`, `Fához_ad`, the key relaxation, and `end;`. `Prim::listing()` returns a const reference to that static list. Nothing in that path calls the translator, so the text is fixed to Hungarian no matter what locale the application loads.

I can't just wrap the literals in `tr()` or `QCoreApplication::translate` where the static list is defined. That code runs during static initialisation, before any translator is installed, and the result would be frozen there. A language change later would never reach it either. Translation has to happen when the list is read, and the strings still have to be visible to lupdate. So I'm turning the table into a `constexpr` array of `toolkit::UiText` pairs, each holding a context and a source string wrapped in `QT_TRANSLATE_NOOP`. That marks the text for extraction without translating it, and it also drops the static `QString` construction. `Prim::listing()` then hands the array to `toolkit::translatedLines`, which resolves the lines at call time.

Every line uses the shared context "walk::listing" instead of one per algorithm. Lines such as "begin", "end;", "     repeat", "     until u=0;" and "var u,v:integer;" appear word for word in Dijkstra and Prim, and others also show up in Bellman–Ford and depth-first search. With one context, a translator handles each of them once and the listings stay consistent. The cost is that a line can't be translated differently in two algorithms. For pseudocode keywords that's what I want. I'm adding a `//:` translator comment above the array so lupdate carries the instruction to keep the same statement and the same indentation. The leading spaces encode block nesting, and I'd guess the highlighting of the current step addresses lines by index. A translation that merges or splits lines would break that, so one source string per line is deliberate. The two longest lines are wrapped onto a second source line only for formatting, and their strings are unchanged.

There is one edge case to check. `Prim::listing()` returns `const QStringList&`, so whatever `translatedLines` returns must outlive the call. A reference to a temporary would dangle. I need to confirm that the helper in the uitext header keeps a cached or static list for each table, and that it rebuilds when the language changes instead of serving the first translation forever. The `explanation` text further down is still a plain `QStringList` of `QStringLiteral`s. I'm leaving it untouched here; it needs its own pass.

The same conversion goes into the Bellman–Ford, Dijkstra and depth-first search files, with the same header include, context and comment, so all the listings behave alike. The depth-first file also has short fixed fragments such as `stackCall` that stay as they are in this step. After that I should regenerate the translation sources so the new "walk::listing" entries show up, and check that no existing catalogue still expects the old untranslated strings.

A test should check that with no translator installed, `Prim::listing()` returns exactly the current Hungarian lines in order, with their leading spaces intact, and 21 lines in total. With a test translator that maps a few "walk::listing" entries, the listing should contain the mapped text at the same indices and keep the same count. A second call should return a list that is still valid.